Once a report has been printed to the file named by TORVI_PRINT_TO_FILE, a later print without that variable quietly writes into the same file. On a machine with no printer the operator sees no error and believes the report printed. They should get "Принтер не установлен: отчет не напечатан" instead.

Today choosePrinterOutput switches the printer to PdfFormat with the override file when the environment names one. It never undoes that. On the next call without the variable, the printer still has PdfFormat and a non-empty output file name. The first check only catches PdfFormat with an empty name, so nothing is reset and the print lands in the old file. I could clear any PDF output on every call, but that would also drop a file the user chose on purpose. So I'll remember which file came from the environment and reset only when the printer still points at that exact name. A different file name stays as chosen.

The printer check is also weak. It asks whether printerName() is empty, and that probably doesn't say whether any printer is installed. I'll ask QPrinterInfo::availablePrinters() instead, and apply it to anything that isn't PDF with a real file name. The test should run only when no printers exist. It unsets the variable, clicks Print, and expects exactly one message box with that text.